When more than one output is running, surfaces with cube-map reflections only look right on one of them. The reflection targets belong to whichever output's device draws the surface first, and every other output draws the surface with no reflection at all. Even if those outputs had targets, the once-per-frame refresh bookkeeping is kept per surface only, so one output's refresh would stop another's. Each output should show the surface's cube reflection, drawn and refreshed for that output, and a single-output setup should behave exactly as it does today.

Today drawCubeReflection checks whether `surface.reflectionCube` exists and whether `surface.reflectionDevice` differs from `context.device`. If it does, it sets the cube pointer to null for one call to `MeshBuffers::drawSurface`, puts it back, and returns. So only the first device to draw the surface ever gets a cube, and the other outputs lose the effect. refreshCube also keys `renderer.cubeStamps` by the surface pointer alone, so the "once a frame" check and the rolling `nextFace` schedule are shared by all outputs.

The cause is that an LWSurface holds exactly one cube, one depth surface and one device. I could turn those fields into per-device arrays, but every reader of `reflectionCube` would then need to know which output is current. The scene-surface code is also getting a small `OutputTargets` helper that keeps the other outputs' resources aside and swaps them into the object's fields when the device changes. I'll use the same helper here. A local `CubeSet` pairs the cube and the depth surface. `useOutputCube` trades the surface's fields away from `reflectionDevice` and takes back whatever belongs to `context.device`. Then the rest of drawCubeReflection, refreshCube and the sampling code go on reading the ordinary fields unchanged.

Edge cases. With fewer than two devices, or when the surface already holds the current device's set, `useOutputCube` returns at once, so the single-output path stays as it was. When the current device has no set yet, the fields come back empty and `reflectionDevice` is cleared to null. That makes `fresh` true, and the existing `makeCubeTargets` path builds the targets for this device. I still need to check that `makeCubeTargets` records `reflectionDevice`, or the next trade won't know which device to file the set under. If making the targets fails, the existing fallback draws the surface plainly, which is fine. The recursion guard on `cubesBeingDrawn` runs before the trade, so a surface seen inside its own cube is never swapped mid-draw.

The stamps need the output too. I'll key them by surface plus `context.currentOutput`, using a `CubeKey` with its own equality and hash on the renderer, so each output decides its own refresh and face rotation. The hash XORs the pointer hash with the output index. That is weak but good enough for a handful of outputs. The existing pruning of stale stamps should still work per key, but I should check that it iterates the new key type correctly.

Release has to cover every copy. `releaseCubeTargets` frees the fields as before and now also calls `otherCubes.releaseAll` with a `releaseSet` that releases both pointers. Otherwise a device reset or surface teardown would leak the default-pool cubes parked for other outputs. The trade presumably keys its storage by the surface address and the device. I need to confirm that entries for a device that goes away are dropped, and that a freed surface whose address is reused can't pick up stale sets. The release path should probably cover that.

A test should run two devices and draw one reflective surface on both. Each device should end up with a distinct cube, and both outputs should show a reflection. The two should have separate stamps, so a refresh on output 0 doesn't skip output 1 in the same frame. After `releaseCubeTargets`, nothing should remain in the side store. With one device, the behaviour and the stamp count should match today's.